The registry key tests carry several cases that rely on how the host's registry behaves rather than on our own code. One asserts the host is 64-bit Windows and checks where keys land under Wow6432Node. Another expects a key made under HKEY_LOCAL_MACHINE to be found through HKEY_CURRENT_CONFIG. Others lean on exact length limits and very large values. These tie the unit suite to one kind of machine and make its results hard to trust elsewhere. The suite should keep only cases that check the key wrapper's own behaviour, and the host-dependent checks should be left to end-to-end runs.

The registry key fixture builds keys under a per-test user key and captures diagnostics. Most of its cases check what RegistryKey does itself: text encodings read back, and failed writes reported one at a time. Four cases check something else. OpenPathPicksTheRootByItsExactName expects a path under HKEY_CURRENT_CONFIG to find a key that was just created under HKEY_LOCAL_MACHINE's SOFTWARE. TheViewSwitchChoosesBetweenWow6432NodeAndTheNativeKeys begins with ASSERT_EQ(is64BitWindows(), 64) and then opens raw keys with keyWow64_64Key to see which physical node received the writes. OverlongPathsAreRefusedAndNothingIsCreated and ValuesLongerThanTheUsualBuffersReadBackWhole depend on the host accepting or refusing particular sizes: a 200-character root, a 350-character tail, a 340-character child, a 300-character value name, and 100000 and 70000 byte values.

The cause is that these expectations describe the registry underneath us, not the wrapper. Whether HKEY_CURRENT_CONFIG's SOFTWARE resolves to the local machine's, and whether a default-view write lands in Wow6432Node, are facts about a 64-bit Windows host. Whatever the test machine layer provides probably does not reproduce them faithfully. A unit suite that hard-asserts a 64-bit host is tied to one environment. The same reasoning covers the other files that change with this one. The reg file writer and reader lose their broad format tests, the bitmap tests stop drawing through a paint surface and now say that the drawn logo is checked on the dialog under Wine, and the shell folder and file system suites drop their length and case-behaviour cases.

I could keep the tests and have the test machine model view redirection and the HKEY_CURRENT_CONFIG mapping. That would mean rebuilding OS behaviour inside the test layer and then testing the model instead of the product. I could also replace the 64-bit assertion with a skip, but the mapping and size assumptions would still be there. Dropping the cases is cleaner. It matches the bitmap file's stated approach of verifying host behaviour end to end.

Some coverage still needs to hold after the four cases go. FailedWritesAreReportedOneByOne still opens a child with an overlong name, expects the key to stay closed, and expects exactly "Erreur de creation du registre\n" in diagnostics. So the overlong path keeps one check of what the wrapper reports. ValuesReadBackInTheirTextEncoding keeps the ordinary read path. What goes with the removed cases are the missing-key-is-silent check, the exact-case root lookup, and the hex rendering length for long binary values. I should decide whether any of these deserves a narrower case that does not depend on the host.

Removing these cases may leave fixture helpers and includes with no users, which the build might warn about. Candidates are the nul constant, is64BitWindows, setRegistryView, openKey with a view flag, and the HKEY_LOCAL_MACHINE test keys. Fixture cleanup that deletes keys under SOFTWARE\VeltraTests on the local machine may also become unnecessary. I need to check each of these rather than assume.

Afterwards, the remaining registry tests should pass on any host the suite runs on, with no assertion about pointer width. They should still pin down that a failed create leaves the key closed and produces exactly one diagnostic line, and that values read back in their encoding. The view switch and the HKEY_CURRENT_CONFIG lookup then need a home in the end-to-end checks, so that this behaviour is still verified somewhere.